The background write handler in BRSFile has a body that is not indented to match the guarded(...) lambda it sits in. Every statement sits at the outer lambda's level, so it looks like a sibling of the guarded call and not something inside it. That is misleading to read and will probably be flagged or rewritten by the formatter. We want the code laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass across the project.

Inside BRSFile::write, the runInBackground lambda calls guarded(callback, [&] { ... }). The whole inner body sits one indent level too shallow. That body locks weakSelf, picks the payload from arguments[1] as a string or binary span, returns an "Invalid parameter type" error otherwise, resolves the URL and filesystem, reads the position, and calls writeToFileAtURL. The closing braces are already at the right depth, so only the body is off. I will indent every line of the body one more level and leave every token as it is. The early returns through callback, the not-found ioError, and the static_cast on the int64 position argument all stay the same.

I am not reworking the logic while I'm here. One thing to keep in mind: bytes is a span into the data held by command, which is captured by value in the outer lambda. Reindenting does not touch that lifetime. The longer error line, with its wrapped callback(...) argument, still has to fit the line limit at the deeper indent. The continuation line moves right by four columns, so I should check that it stays within the limit and matches what the formatter produces.

Other files probably need the same pass. In the GTK bare-game setup, the inline G_CALLBACK lambda wraps awkwardly, and pulling it into a named local reads better. In the WebKit backend test, a long string literal needs its line break moved so each piece fits. No new behaviour needs a test. The existing file-write tests and the script-message JSON test should pass unchanged, and running the formatter check should report nothing for these files.